The DAG node and edge extension types have two memory-handling problems. First, when a node's type or operation field is assigned a container such as a list or dict, the node does not take part in cyclic garbage collection. A reference cycle through that field is then never reclaimed. Second, freeing a long chain of nodes or edges that refer to one another recurses once per link, and a deep enough chain can overflow the C stack and crash the interpreter. Such cycles should be collected, and long chains should be freed without crashing, however deep they are.

Right now `node_set_field` stores the node_type and operation fields (cases 1 and 2) with a bare `set_ref`. The inputs setter, by contrast, also calls `track` on the node. As a result, a node whose only container references sit in node_type or operation can stay out of the GC's tracked set. Then a cycle such as a list held in `operation` that contains the node itself is never found. I want one small helper for these object-valued fields that stores the reference and tracks the node, but only when `PyObject_IS_GC(v)` holds. A plain string or int does not need the node tracked, so I don't track unconditionally as `set_inputs` does. I also need to confirm that the node's traverse function visits node_type and operation, because tracking does nothing if those slots go unvisited.

The deallocation problem comes from `node_dealloc` and `edge_dealloc` decref'ing their children directly. A child that is the last reference to another node re-enters dealloc, so stack depth grows with chain length. CPython's trashcan (`Py_TRASHCAN_BEGIN`/`END`) is made for this case. It defers nested deallocs past a depth threshold and drains them iteratively. I place it after `PyObject_GC_UnTrack`, as the macro requires, and wrap the clearing, `tp_free`, and the `Py_DECREF(tp)` of the heap type inside it. I could instead write an explicit work list of pending objects, but that duplicates what the interpreter already does reliably and would need care around the node's separately held `ext` data. The trashcan is simpler.

While working in this file, I am switching the C-API boundary `catch (...)` blocks in `node_tp_init`, `node_set` and `edge_tp_init` to `GLUE_CATCH_ALL`, matching the other modules that are moving to that macro. It probably handles thread-teardown unwinding that a plain catch-all must not swallow. Its definition needs a look to confirm that `restore_current_exception` is still right after it.

Tests should cover three things. The first is a node whose operation is a list containing the node: after deleting it and running `gc.collect()`, a weakref or a collected count should show it is gone. The second is that assigning a plain string to node_type works and still round-trips. The third is that building a chain of many thousands of nodes linked through inputs, and of edges linked likewise, and then dropping the head does not crash. The chain length should be large enough to exceed the C stack without the trashcan.